Several end-to-end test files each carry their own copy of the same small helpers: finding a client program (a failure in CI when it is missing), picking a free port, reading a file, and turning a message into its served CR LF form. The copies differ slightly and drift apart. One shared version is wanted so that a fix lands everywhere at once.

This POP3 test file defines its own FindProgram in an anonymous namespace. It looks the program up with QStandardPaths::findExecutable, and when nothing is found and DovecotFixture::inCi() is true it calls ADD_FAILURE. The real-program and e2e tests repeat that same function, along with FreePort, ReadFile and a CR LF conversion that goes by AsServed in some files and AsCached in another. The copies already differ. One ReadFile returns an empty array for a missing file and another returns a "<missing …>" marker. I am moving FindProgram, FreePort and ReadFile into a shared e2e_support.h, and AsServed into served_text.h, which the UI poll tests can also include.

In this file the only work is to include e2e_support.h and drop the local FindProgram. The call sites stay as they are because the name is unchanged. Elsewhere, AsCached calls become AsServed. I still need to choose which ReadFile behaviour the shared version keeps, and check the tests that depend on the other one.